The check in ServedDesignPath that rejects design paths containing a "\" is tied to a compile-time Windows test. Whether a backslash is part of a name is a platform fact. It should come from the same platform layer that already handles native paths, so this file carries no platform conditional.

Today ServedDesignPath loops over the candidate paths and converts each to UTF-8. Inside an #ifndef _WIN32 block, it skips any candidate that contains a backslash and records backslash = true. The reason is that the report run treats every "\" as a folder separator, so on a system where "\" is a legal name character the path would be misread. The behaviour is right, but the preprocessor guard puts platform knowledge here. The platform headers that already provide NativeFileSystemPath and NativeTextToWindows1252 are where it belongs.

I'll add BackslashIsPartOfNames() next to those functions. The Windows implementation returns false and the Linux one returns true. The check here becomes a runtime condition, and the include of platform/NativePath.h is added. A plain function keeps the loop identical on every platform, but a test on one platform still covers only one side of the branch. The remaining flow is unchanged: the Windows-1252 round trip still sets unrepresentable on failure. Any other platform implementation of the native-path functions probably also needs the new function defined. A test should pin down two cases. On Linux, a candidate with "\" is skipped and the backslash outcome is reported. On Windows, such a path is still served.